The match entry form checks only for commas and line breaks before writing a match into the club files. A tab, a NUL, DEL or any other control byte passes through. That includes the DEL byte that pasted pages now use to mark characters CP932 lacks, and it ends up stored in a match file, where no control byte belongs. Such text should be refused before anything is written, with a message that names the real problem. The message should show the offending text readably, not print raw control bytes. There is also no way to ask whether a club's file already holds the entered match, meaning the same date against the same opponent.

Today `EntryTextProblem` walks every text field of the form and stops only at one that `BreaksRecord` flags, meaning a comma, CR or LF. For display it replaces CR and LF with a blank and always says that commas and line breaks are not allowed. Any other byte below 0x20, or 0x7F, goes straight into the record. Pasted pages are now converted so that characters CP932 cannot encode become the single byte `kNoCp932Form`, which is 0x7F. If such a byte reaches the entry form, it would be written into a club file. So I want a second test next to `BreaksRecord` that flags bytes below 0x20 and DEL. The comparison has to go through `unsigned char`, otherwise CP932 lead bytes, which are negative as `char`, would count as control bytes and every Japanese name would be refused.

I keep the single loop and a single message slot, but pick the wording by cause. If the text breaks the record, the comma and line-break message still wins, because that is the more concrete explanation. Otherwise the text gets a new "control characters are not allowed" message. In the shown text, CR and LF still become blanks, and every other control byte becomes '?', so the message box never carries a raw tab or DEL. The header comment for `EntryTextProblem` needs to mention control bytes too. `RefuseEntryText` wraps this function, so it picks up the new check with no change of its own.

Separately, I add `HoldsMatch(root, form, awaySide)`. It picks the club's file (home, or away when `awaySide` is set) and the opponent on the other side. It reads the file and skips the first line, as the other readers probably do for the header. It parses each remaining line with `ParseMatchLine` and reports true when the opponent matches exactly and the year, month and day match as integers. Comparing numbers rather than text means "02" and "2" agree. It returns false when the folder or file is missing, the file cannot be read, or the form's date does not parse. The writer then reports the actual failure itself rather than having it hidden here. Where callers use it to skip a duplicate write still needs a look.

Tests should pin down several cases: a tab, a NUL and DEL each being refused with the control-character message and shown as '?'; a comma together with a control byte still getting the comma message; and ordinary CP932 text passing. For `HoldsMatch`, they should cover an existing line with the same date written with different zero padding, a different opponent on the same date, a match found only in the header line not counting, and a missing file returning false.